When the tables move to another data folder, an open master-data form keeps pointing at the data set it was built with, which is destroyed. Its fields, lookup lists, grid and navigator then work on a dead data set. The form should pick up the data module's data set of the same name again, so it keeps working without being closed and reopened.

Today TStammdatenForm takes table_ once in its constructor from datenzugang().tabelle(settings_.dataSetName). Every field binding, the grid model, the navigator and each Auswahlfeld's source keep raw pointers to data sets. When the folder changes, those data sets are destroyed and every one of these pointers dangles. I subscribe to table_'s Destroyed event and only mark tableGone_ and null table_ there. I don't rebind inside the callback, because the data module is probably still mid-switch and the new set may not exist yet. The rebind happens lazily in tabelleBinden, called from FormActivate and at the start of befehl. Running it inside runGuarded means errors still reach the error box.

To rebind the lookups I need to remember each Auswahlfeld with its source name, which is what lookups_ is for. Auswahlfeld also has to null its own source_ when the source is destroyed, and FeldBindung needs setDataSet. After rebinding I close SuchQuery1, reset the tag and switch to browse mode, since any pending record or search belonged to the old set. The new table can be null, and the fields, grid and navigator then receive null, so they need to cope with that. A test should move the folder with a form open, then activate the form or run a command, and check that the grid, fields and lookups all read from the new data set.